When PostgreSQL ends the collector's connections (a server restart, an idle limit, an administrator terminating backends), a running collector does not recover cleanly once the database is back. Each worker's first request fails on its dead connection, so reports are refused with 503 and the summary endpoints fail even though the database is reachable again. The collector should ride out such an outage: answer 503 while the database is really unavailable, then go on storing and serving with the same process. The PostgreSQL test should prove this rather than restart the collector before checking recovery.

Today `store`, `forget` and `deleteBefore` call `ensureOpen()` and then `begin()`, which runs a single `BEGIN` (or `BEGIN IMMEDIATE` on SQLite) through `exec`. A connection the server has ended still looks open, so that first statement is where the failure shows, and nothing tries again. The read endpoints in `CollectorServer::route` call `produce` on the worker's database with no transaction, so a dead connection there also becomes a 503. The existing test in `RefusesWhatItCannotReadAndAnswers503WhenStorageFails` hides this. After cutting PostgreSQL off and getting the 503, it drops the collector and starts a new one for the retry, so the recovering path never runs.

The fix belongs where every unit of work starts. I add an overload `begin(const QString&)` that calls `ensureOpen()`, tries the statement, and on failure calls `ensureOpen()` again and retries once. One retry is enough because a terminated connection fails only at its first statement. A second failure means the database really is down, and 503 is the right answer. I still need to check that `ensureOpen()` actually reopens after a failed `exec`. Otherwise the retry would just repeat the failure on the same handle. The callers then use `begin()` alone instead of `ensureOpen() && begin()`.

I could reconnect inside `exec` for every statement. I avoid that, because a failure in the middle of a transaction must not be retried silently on a new connection that has lost the earlier statements. Retrying only at `BEGIN` keeps the rule simple: nothing has happened yet, so a fresh start loses nothing. For reads I add `beginRead`, which starts a plain `BEGIN` through the same retry, and `endRead`, which rolls back. The server wraps `produce` between them and calls `endRead` whether or not the read succeeded. This gives reads the same recovery point.

The tricky part is making the test reach the broken connections at all. Each worker holds its own database connection. If only one had ever connected, terminating backends would leave the rest untouched. So, for PostgreSQL, the test first fires `kWorkers` concurrent `/api/summary` requests, which forces every worker to open a connection. Only then does it disallow connections and terminate the backends, so the report request lands on a dead connection. With connections refused, the retry also fails and the answer must be 503. After `ALLOW_CONNECTIONS true`, the same collector must store the report.

To keep one collector across both branches, I hold it in a `std::optional`. On SQLite the file-size limit is set per process, so it still has to stop and start again without the limit. That is done with `emplace`. The test now refers to `collector::CollectorServer::kWorkers`, so it includes `CollectorServer.h`. I also drop the unused `kDay` constant.

The test should pin down three things. The outage yields 503. The same PostgreSQL collector then answers 200 with "stored\n" for the identical report. The summary shows nothing partial from the failed attempt: two reports, two sessions, and the expected 400 ZOOM events.